Statements and exports now run in the background, but the SQL page's Open SQL, Run SQL, database box and browse button stay usable while they run. Anyone can then swap the statement or database mid-work and change what that work reads. These commands should be turned off until the work ends and then restored.

The SQL page builds its toolbar in the constructor: an open button, a run button, the editable database combo `m_database`, and a browse tool button wired to `browseRequested`. Nothing groups them, so the main window has no single call to disable them while a run or export is in flight. If the window reached into the page for each widget, that would tie it to the page's internals. So I keep a `QList<QWidget *> m_commands` filled right after browse is wired to `browseRequested`, and add `setCommandsEnabled(bool)` that loops over it. Save SQL and the editor stay enabled, because saving doesn't change what the work reads.

The main window probably still needs to call this when a run or export starts and ends, including on failure or stop. Otherwise the page could stay locked. A test should check that the commands are disabled while `isRunning()` or `isExporting()` is true and are enabled again afterwards.